The camera simulator still differs from a real camera in ways that client tests trip over. A VXSetExposureEx value in microseconds keeps no separate µs record. A GPIO read reports only which pins were given a non-zero mode, not their input levels. After a CIS clear the state reads 0, the same as power-up. The region block does not follow VXSetCCDArea. The CCD temperature never moves with cooling on. Out-of-range gain indexes are accepted. Tests also cannot supply real pictures to stream. The simulator should behave like the hardware in all of these cases.

Today the state records the exposure once, in ExposureMs, whether it came from the millisecond setter or the Ex form. GPIO is a single GpioPinMask, where bit n is set when pin n was last given a non-zero mode, and a GPIO read returns that mask. CisState is set to 1 by calibrate or load and to 0 by clear, so a cleared camera cannot be told apart from one just powered up. VXSetCCDArea writes StoredArea but leaves Region alone. Image rows come either from the sensor pattern or from FlatPixelValue.

For exposure I keep ExposureMs as the setters write it and add ExposureUs beside it. The Ex form stores its word as-is, and the plain form multiplies by a new µs-per-ms constant, so code that needs the true duration has one field to read. Next to it goes CmvUnitsPerMs, default 100, for the CMV sensor model in SimCmvSensor.h, which turns exposure into exposure-1 register units. For cooling I add CoolingStepTenths to the heartbeat readings. With cooling on, each heartbeat moves CcdTempTenths that far toward TargetTempTenths, with the stepping in SimCoolingStep.h. Its default of 0 keeps the reading fixed, so existing expectations hold.

GPIO needs both pin modes and input levels, and a bare mask cannot hold both. So the field becomes a tsSimGpio from SimGpio.h. The setter calls SetSimGpioMode and the reply uses SimGpioStateMask. The old StoreGpio helper and its 32-pin constant in the setter file go away, and the pin bound probably moves into SimGpio.h, which still needs a look. For CIS, clear now stores a named constant with value 2, and the field comment lists 0, 1 and 2. For regions I declare SetSimSingleRegion next to MakeSimState. It resets the block, sets Count to 1 and copies the area into slot 0. MakeSimState calls it so power-up reports one sensor-wide region, and the area setter calls it after updating StoredArea. Gain index changes are ignored unless the index is below the smaller of Gain.Count and kSimGainSlots.

For pictures I hold a tmSimPicturesPtr instead of copying frames into the state. The shapes built by MakeSimAreaShape and MakeSimBinnedShape then share the frames cheaply. Image n shows frame (n - 1) mod count, and a null or empty set falls back to the flat value and then the pattern. BuildPacket needs the sensor width to index into a sensor-sized frame, so it gains that parameter. It also uses the PatternRows entry as the pixel row when one exists for the packet index, which keeps binned rows pointing at real sensor rows.

Tests should pin down several things:
- ExposureUs after each setter form.
- A GPIO read after setting modes and levels.
- CisState reading 2 after a clear and 1 after a load.
- Region matching the area at power-up and after a set.
- An out-of-range gain index leaving the current index unchanged.
- Pictures cycling across images in a read, with the empty-set fallback.
- A heartbeat stepping toward the target and, with step 0, staying put.